Two simulation windows, TFormMrsSim2 and TFormMrsZuhyoSim2_Zoom, still have empty entries in the startup window table, so nothing creates them when the application starts. Any code that uses their global form instances probably finds them unset. They should be set up at startup the same way the neighbouring deferred forms are, so the simulation screens work like the rest.

The startup window table in StartupWindows() maps each form class name to a creator. Most entries point at CreateGlobal or DeferGlobal instantiations, but "TFormMrsSim2" and "TFormMrsZuhyoSim2_Zoom" map to nullptr. The table's consumer probably treats nullptr as "skip", so the globals FormMrsSim2 and FormMrsZuhyoSim2_Zoom are never created. The form code is now available under simulation/gui, so I can include FormMrsSim2.h and FormMrsZuhyoSim2_Zoom.h and wire both names to real creators.

Their neighbours in the table, such as TFormAraiSikenInjiSentaku and TFormKaishitsuKonnyuSeijo, use DeferGlobal with only the type and the global pointer, so I do the same and do not use CreateGlobal. I keep the entries where they are, because the table order probably matters for creation order. These forms need none of the extra arguments that TFormKotuzaiSikenItiranhyo passes, like OfferTables and SummaryWindow. I still need to check that the two headers really declare those globals with the pointer type DeferGlobal expects. A test should confirm that after startup both globals are non-null and that the table no longer has null creators for these names.